The half-cell check for a triclinic best cell in the sub-cell search misfires on lattices of high metric symmetry. Today, any half cell that indexes every line the best cell does, or up to as many fewer as MarkUnindexed may drop, is taken over the best cell whatever its merit. In a high-symmetry metric, though, each line's equal-d reflections have members on a half, so a true cell can lose to its own half. The override should fire only when at least one line is indexed solely by the other half.

In TrySubCells, for a triclinic best cell, each half-volume trial that ends Done with a finite merit and a half volume within 1% of half the cell is checked against the line count. It is taken as best, and `supercells` is cleared, when MissedLines() is at most bestMissed plus UnindexedLineLimit(). The argument behind this is that a true cell's lines fall on either half of its reciprocal lattice alike. So a cell whose lines all sit on one half is a supercell, even if its merit is higher. The flaw is the lower end of the range. A half that misses no more lines than the best cell is accepted too. In a lattice of high metric symmetry every line has equal-d reflections on the half, so the half indexes everything the best cell does, and a genuine cell is demoted to a wrong half.

My fix is to compute extra = MissedLines() - bestMissed and accept only when extra is between 1 and UnindexedLineLimit(). The real sign of a supercell is that a few lines are indexed only by the other half, and the lower bound says exactly that. I keep the upper bound, because more lost lines than MarkUnindexed may drop means the half really fails. I am not tightening the merit or volume tests: the merit can legitimately favour the supercell, which is why the override exists. The header comment needs rewording to say "a few lines, one to as many as MarkUnindexed may drop" and to note why the zero case is no sign. extra can be negative if the half somehow indexes more lines; that now also falls outside the range, and I think that is reasonable.

Tests should pin both sides. A high-symmetry triclinic-described cell, where the half indexes every line, must keep the full cell. A real doubled cell with one or two impurity-style lines on the other half, like the epsomite case, must still drop to the half.